The CRC-32 tests only ever call the engine's normal entry point, which picks the widest folding path the machine supports. On a machine with 512-bit carry-less multiply, inputs of 256 bytes or more always take that path, so the 128-bit folding loop is never checked on long inputs there, even though other machines rely on it for every trailer. Every folding path the machine can run should be checked against zlib, across a wide range of lengths and alignments, so that a fault in any one cannot hide behind the others.

Today the chunked-versus-whole test feeds three large inputs and many random-sized chunks through gzstream::engine::crc32 and compares with zlib. The dispatch in crc32_clmul sends anything of length 256 or more to crc32_sixteen_lanes whenever sixteen_lanes_available() is true, and everything else to crc32_four_lanes. So on a machine with the wide instructions, the four-lane loop only ever sees short inputs or short chunks. Its main loop, its 16-byte steps and its reduction over long runs go unexercised. The test header already warns that a slip there puts a wrong check into every trailer.

The fix I want is to let the caller choose the width rather than leave it to the machine. I'll give crc32_clmul a fold_width argument with values best, lanes_128 and lanes_512. lanes_128 must skip the sixteen-lane branch even when it is available. I'll also add fold_available, which is true only when clmul is present and, for lanes_512, when sixteen lanes are present too. The no-clmul build needs matching stubs. The engine header also needs an entry point that takes a width, and I'll call it crc32_on. I'd rather do this than add a test-only global switch or environment override, because those would leak state between tests and into production dispatch. Forcing the width per call keeps it local.

In the test, a small helper collects the widths that fold_available accepts, so a machine without AVX-512 skips lanes_512 rather than failing. A machine with no clmul at all gets an empty list. That is acceptable because the byte-table path is probably covered by the existing short-length test, but I should confirm what that test actually calls. The chunked test then loops over those paths, with a SCOPED_TRACE so a failure names the width.

I also want a dense sweep. For every length from 0 through 4096, at each of 64 offsets into a random buffer, I'll compare crc32_on against a reference that zlib extends one byte at a time. Each offset starts from a random CRC so a nonzero seed is always in play. Length 0 must return the start value unchanged. The byte-wise extension means I never recompute the reference from scratch. That also checks that the engine's result with a given start equals zlib's continuation, which is exactly what chunked use relies on. 64 offsets cover every alignment within a cache line, so the 64-byte entry boundaries and the 16-byte tail steps line up every possible way. The cost is roughly length squared over two times offsets per path. That is heavy but tolerable; I'll keep kLongest at 4096 so a run stays reasonable.

The assertion should pin down the first wrong result and stop, reporting the path, offset and length. Once one length is wrong, every later one would fail for the same reason and flood the log. With this in place, each path the hardware offers is checked both on large chunked streams and on every small shape up to 4 KiB.